When a joined entity's collision is rebuilt about a different centre, its joint stops holding it in the same place. This happens after a new shape is set, after the entity is rescaled, or after its shape is removed, and the entity then jumps or drifts. A joined entity should stay exactly where its joint held it through such changes.

In BulletBody::Apply, when rebuildcollision is set and the library body already exists, I build a new collision with CreateCollision and give it to librarybody through setCollisionShape. That can change offset, the transform between the entity and the library body's centre of mass. Afterwards inverseoffset is recomputed and the library body moves to the new centre. The constraints attached to that body still keep their frames relative to the old centre, though. They end up holding the same offset from the new centre rather than the same point of the entity, so the entity gets pulled away.

My fix is to capture the old offset before the rebuild. If it differs, I walk librarybody's constraint refs and skip any that are not tagged BulletJoint::Tag, since those are not engine joints. Each engine joint gets its frame on this body moved by offset.inverse() * oldoffset. I think adjusting the frames in place is better than tearing the joints down and building them again, because a rebuild could drop accumulated state and would reach into the simulation. The per-type work goes into BulletJoint::ShiftFrame. Hinge, slider, fixed and cone-twist joints get setFrames on whichever side is this body. A point-to-point joint only has pivots, so I move its pivot instead. The test should cover every joint type and check that the entity's position holds through a shape off-centre, a scale change and a null shape.